Printing the summary page from the form blocks the window until the print finishes, and the print dialog's result is hard to tell apart from a real failure. The page should print without freezing the UI, and a cancelled print should not be reported as an error.

Today Form2::f_Click builds a paper copy of the page and hands that copy straight to PrintPage, which returns a PrintResult with an ok flag and a title and message. That ties printing to the widget's lifetime, so it has to run synchronously on the click. I want to record the widget into a page picture first and hand that recording on. The form can then start the print through a callback-based StartPrint and show a message only when the outcome carries one. A status richer than a bool, where only PrintStatus::Failed counts as an error, probably lets a cancelled dialog pass quietly.

Because PrintPage now takes the recorded picture and returns PrintOutcome, every caller has to follow. That includes this timing tool and the Google Benchmark file, both for the paper copy and for the on-screen page. The timing loop now measures recording plus printing, which is fair because the old call rendered the widget too. I check for PrintStatus::Failed, not a missing ok, so a non-failure status does not abort the run. A test should pin down that a recorded page prints at the given size, and that only a failure returns non-zero here.